The SDL window type handles three unrelated ways of getting pixels on screen, and present() branches between them. The Wayland path writes to shared-memory buffers, the X11 path draws into SDL's window framebuffer, and a renderer texture is used where SDL offers no framebuffer. Each path keeps its own members, and the window has to keep the client area in step with all of them. I want the window to compose frames and ask once for them to be shown, without knowing which path is in use. What reaches the screen must stay exactly as it is today, including partial row updates, repaints and skipped Wayland presents.

Today SdlHost::Window holds an optional ClientArea and, beside it, the parts of three back ends. It owns a wayland::SharedMemorySurface for Wayland. It keeps a borrowed SDL_Surface pointer with a composed_in_framebuffer flag for SDL's window framebuffer. It has a RendererHandle plus a lazily made streaming texture for the case where SDL_GetWindowSurface returns null, which open_at_zoom checks before creating a renderer. present() calls take_window_surface() when neither of the other two exists, because SDL makes the framebuffer anew when the size changes. It then shows picture1, takes the changed rows, and goes through a three-way if. The window also carries the SDL deleter templates and the framebuffer-acceleration hint. None of this concerns the window's real work.

I will put one abstract canvas between the window and the screen. It hands out the ClientArea to compose into and presents it, given only a repaint flag. It returns false when nothing could be shown. SharedMemorySurface becomes one such canvas and owns its ClientArea, built from the Layout. Its present takes the changed rows itself, so the window no longer passes the area and the rows in. A factory in its own header builds the SDL-side canvas from the window and layout, covering both the framebuffer path and the renderer path. The deleter templates move to a shared header so that the factory and the window can both use them, for example for the icon surface.

An alternative would be a std::variant of the three back ends, visited in present(). That still leaves the window knowing every back end's members and rules, such as re-fetching the framebuffer. Those rules belong with the code that depends on them. Keeping the ClientArea in the window and passing it into each back end is also possible. But the framebuffer path composes straight into SDL's pixels when the format is RGB888, so the area's memory has to come from the back end. Letting the canvas own the area fits that case.

Several details have to carry over into the SDL canvas. It must call SDL_GetWindowSurface on every present and rebuild the area when the pointer changes. It must decide between framebuffer and renderer by that same call returning null, now that open_at_zoom no longer decides. The framebuffer-acceleration hint has to be set before SDL first makes the framebuffer. That first call now probably happens inside the canvas factory rather than in open_at_zoom, so the hint probably belongs there. On the framebuffer path, a repaint still has to convert and update every row, while the renderer path keeps copying the whole texture each time. On Wayland, a false return must leave the taken rows stale in the buffers and damaged, so they are not lost. That logic already lives inside SharedMemorySurface.

The window constructor's order matters. The Wayland canvas is attempted first and still throws WindowSystemError when the surface cannot be reached. The SDL canvas is made only when no Wayland canvas exists. show() and present() then go through canvas->area() and canvas->present(), and picture_stale follows the returned flag as before. Other code that uses client_area, shared_memory or renderer will still need a look. The build also has to include the new sources.

Tests should check several things. A Wayland canvas built from a layout covers the layout's client size at the given magnification. Changed rows reach the buffers only once. A present while every buffer is busy returns false, and the rows arrive on the next present. For the SDL canvas, a repaint updates all rows, an unchanged frame sends nothing on the framebuffer path, and a resize that replaces the framebuffer gets drawn whole.